When materials are handed out, a file gets marked (or gets paper comments) when its name merely appears as text inside the mask or paper file list, case ignored. So a list naming "mylogo.bmp" also marks an imported "logo.bmp", and a list naming "pic\LOGO.bmp" fails to mark "pic/logo.bmp". A file should be marked only when some list item names that very file, the way assembly reads the lists: whole names, "\" as a separator, case ignored.

Right now HandOut builds a key from the lowercased entry name plus "|", lowercases the whole MaskFileList (or PaperFileList) and looks for the key as a substring. That has two faults. Any item that ends with the entry name matches, so "mylogo.bmp|" contains "logo.bmp|" and the wrong file is marked. And it compares raw text, so an item written with "\" never matches an archive entry written with "/". Adjusting the substring search, say by also checking for a leading "|", still leaves the separator and path-normalisation questions open, and it would drift from how assembly interprets the list. The folder already has one resolver, MaterialFilePath, which handles case and separators. So I'd rather resolve the entry and each list item through it and compare the resulting paths. That check belongs in marks, next to MaterialFilePath, as ListNamesFile, and both the mask and the paper branches use it.

Edge cases: a list item may not resolve at all. MaterialFilePath signals that with a ServiceError, and such an item should simply name nothing rather than abort the hand-out. The entry itself has just been unzipped into StudentDir, so resolving it should work. The stored text passed to addMask and addfileComments stays row.entryName + "|". LowerAsciiText and the ascii_case include become unused here and go away. A test should import "logo.bmp" and "pic/logo.bmp" with the list "pic\LOGO.bmp|mylogo.bmp|". It should check that "logo.bmp" stays byte-identical and that "pic/logo.bmp" carries the mark.